The fuzz input cursor reads little-endian integers only through fixed 16- and 32-bit readers. Because of that, callers pick a reader by size, and the argument decoder has to branch by width and rules out 64-bit values. I want one way to read an unsigned value of any width from the input, least significant byte first, so that the decoding and the seed generator stay simple and consistent.

Right now ByteCursor has U16, which joins two Byte() calls, and U32, which joins two U16() calls. Past the end of input Byte() returns 0, so a short read comes back zero-padded in its high bytes. The Arg helper in the link-command header matches sizeof(T) against 1, 2 or 4 to pick Byte, U16 or U32, and its static_assert rejects 8-byte types. Another width would mean another hand-written reader and another branch. My plan is to replace both readers with one template that loops sizeof(T) times and ORs each byte in at shift 8*i, starting from the lowest. Each byte has to be widened to T before it is shifted, or the shift happens at int width, so I cast to T{Byte()} first.

The byte order and the zero-fill at end of input stay exactly as before, so existing seeds decode to the same values. Every caller of U16 and U32 needs to switch over: Arg, Message, the two length reads in LinkCommands, and the interpReference fuzzer. The Arg assert becomes is_unsigned_v, and I should check that no signed parameter goes through it. A test should show that a 4-byte read of bytes 01 02 03 04 gives 0x04030201, and that a read truncated by the end of input gets zero high bytes.